A frame that breaks off makes the link keep the line quiet for a while, but that protection has gaps. A controller that answers late may have its byte taken as the answer to the next byte, and such a late byte does not make the line stay quiet any longer. The quiet time is shared by every port, so switching ports is held up by the old port's quiet time. Bytes from a port that is not the link's are still taken as receipts. The link's state also survives re-registering the controls, so tests cannot start from a clean link. Only one listener can hear about quiet-line waits, and it is never removed.

Right now the link keeps everything in file-level globals. The receipt flags are g_rxReady, g_rxByte and g_rxTimedOut. The quiet bookkeeping is g_lastWrite, g_quietUntil and g_quietFloorMs, and the one listener is g_quietWaitNotice. ReceiveEvent accepts input from any port and always sets g_rxReady and g_rxByte, whether or not a reply wait is running. A controller that answers a byte of a broken frame after the host gave up therefore just sets the flags. WaitForQuietLine waits out g_quietUntil and then drains the buffer. A byte that arrives during or after that wait does not push the quiet time on, even though it shows the controller has only now started waiting for the rest of the frame. FlushInput drops bytes silently as well.

I'll move this state into a per-registration LinkState, reached through detail::CurrentState(). That state holds one LineState per port number. The header now says a registration starts the state clean and unregistering drops it, so SetLinkControls(Link()) becomes the way a test resets the link. I considered keeping the globals and clearing them in SetLinkControls. That doesn't give per-port lines, and it gets awkward when the controls are re-registered while a reply wait is pumping events. ReplyWait will hold the shared_ptr for its whole run, so its state and line stay valid whatever happens to the registration meanwhile.

To recognise a late byte, ReplyWait will set a replyWaiting flag once its byte is written and clear it after its loop. ReceiveEvent first ignores any port that is not Link().Comm. If nothing waits, or the wait already has its answer, it treats the byte as late: it drops it and calls LateByte. LateByte restarts the quiet time from now, using the current reply time-out with the floor as the lower bound. I'll factor that bound into QuietTime so FrameBrokeOff and LateByte share it. WaitForQuietLine becomes a loop: it sleeps until quietUntil, then drains the buffer with DropWaiting. If anything was there, that byte was late too, so the quiet time restarts and the wait goes on. Unless it is aborted or the port goes away, the wait ends only when the deadline passes and the buffer is empty. FlushInput calls LateByte as well when it drops something. The header also mentions bytes found at open and close. Those paths probably need the same treatment, and they still need a look.

The single notice setter is a problem because a caller's lambda usually captures locals by reference, and the global keeps it after the caller is gone. I'll make the notice an object, QuietWaitNotice, that owns its function through a shared_ptr. The registry only holds weak_ptrs. The registry itself is heap-allocated and never freed, so a notice held by a static object can still unregister at program end. TellWaitStarts walks a copy of the list, because a notice may add or remove notices while it is being called. Only the notices told of the start hear the end, and only if they still live.

Two edge cases matter. LineOf uses the map's subscript and may create a line. BrokenFrameQuietMs should not create one, so it uses find and returns 0 when there is no port or no entry for it. I'll pull the rounding-up of the remaining time into MsUntil and reuse it in both places.

Tests should pin several things down. A late byte must restart the quiet time, and no byte may go out before the restarted quiet time is over. Re-registering must clear the flags and the floor. A second port must not wait on the first port's quiet time. Each notice must hear exactly one start and one end per wait. Right after a break, BrokenFrameQuietMs must not exceed the larger of the time-out and the floor. Upper wall-clock limits in the link tests are fragile, and I'll replace them with checks of state where possible.